Printed reports lay out badly in two ways. With the Korean fonts installed here, date columns sized for 14 characters wrap a 10-character date, because those fonts' average character is narrower than their digits. Also, on a machine with no print queue, the report is laid out on whatever page Qt defaults to, not the locale's paper. Printouts should keep dates on one line and use sensible paper even without a printer.

CalcMetrics sets CharWidth to the font's averageCharWidth, with 1 as the floor. The columns are counted in those average characters. For the Korean faces on this system the average is narrower than a digit, so ten characters of digits and separators overflow a 14-unit column and the date wraps. I'll take CharWidth as the largest of the average, the widest advance among '0' to '9', and 1. Scaling column widths per column would be more invasive. Taking the widest digit restores what the columns were designed around: a half-width Latin face where digits are about average width. Fonts that already average wider than their digits keep the same CharWidth.

In DoPrint the QPrinter is built and oriented with no explicit page size. When there is no queue, nothing supplies the paper. I'll call IPrintEnvironment::SetUpPageWithoutQueue before setting orientation, so the orientation still applies to the page it sets. It does nothing when a queue exists and the output is native, and otherwise sets the locale's paper size. The preview frame needs the same call so the preview matches the output. A test should check that a date fits within its column with a Korean font, and that the page size without a queue is the locale's.